Macro files store the same object list that one board block stores, but object lists can only be read or written as part of a whole project file. Macros need to load and save with the same per-version conversions, validation and repairs that boards get, without copying that logic.

Today the object list is handled inside the project code. FileDecoder calls readObjectsV0to2 and convertBoard for the early versions, applies componentsToGroups afterwards for version 1, and switches over readObjectsV3 to V6 for the later ones. On the write side, writeBoard in an anonymous namespace writes the header and then the objects, connection lists and route indices inline. A macro reader would have to copy all of this. So I am moving three pieces behind this header. One reads a list for a version: objects, then connections from version 3 and route links from version 4, then conversion, validation and the version-1 group fix. One runs the repairs for a finished list: legacy texts, orphaned labels, one-sided connections, autorouted tracks whose route ends name no pad, and group and component renumbering. One writes the version-6 list.

In the old-version path, componentsToGroups now runs before sanitizeHeader rather than after it. It only touches objects, so this order should not matter, but I want to check that. The FileDecoder call sites must use the shared reader, and the board writer must call the shared writer. Tests should check that a version-6 list survives a write and read unchanged, that version-1 components become distinct groups, and that a route end that points to a non-pad gets cleared.